The DDS round-trip fuzz harness carries its own copy of the scratch-folder plumbing. That copy mounts the native file system, makes a private temporary folder (in /dev/shm when it can write there, else /tmp), cleans it up at exit, and reads and writes whole files. Other fuzz harnesses need exactly the same thing, and keeping a private copy in each one invites drift, for example in which files get removed at exit. I want this harness to use one shared fuzz helper for the folder and file I/O. Its round-trip checks and behaviour must stay exactly as they are.

Right now the harness keeps a static g_folder. Folder() does a one-time setup: it mounts a CWinFS as the writable, fall-through "native" mount, then calls mkdtemp from a /dev/shm or /tmp pattern and registers RemoveFolder with atexit. RemoveFolder unlinks only in.dds, out.dds and again.dds before it calls rmdir, so that cleanup is tied to this one harness's file names. WriteFile opens with O_TRUNC and FUZZ_CHECKs a single full write. ReadFile reads in 64 KiB chunks and returns false when the open fails. Nothing here is specific to DDS, which is why it belongs in a shared fuzz header.

I plan to include a shared FuzzFolder header and bring in Folder, ReadFile and WriteFile with using-declarations, so the call sites in the body stay as they are. The MountTable and WinFS includes leave this file, because the mount happens inside the helper. The helper has to keep the same signatures: Folder() returns a const std::string&, WriteFile takes a path, a data pointer and a size, and ReadFile takes a path and a vector out-parameter and returns bool. It also has to keep the same behaviour. That means one mount per process, an empty write counted as success, and the output vector cleared before reading. Cleanup can no longer depend on a fixed list of names. The helper probably needs to remove whatever is in the folder, and that needs a check when I write or review it.

Some includes such as fcntl.h and unistd.h may now be unused here, except for what LoadU32 and the rest still need, so I'll check them. For tests, the existing round-trip properties should still hold unchanged. A quick run of the fuzzer over its corpus should show no new failures and no leftover temp folders after it exits.